On the returns board, column titles get cut off when the visible rows don't make a column wide enough. The clearest case is a filter that shows no clients at all, such as Late when nobody is late. The header then clips titles, so the user can't read what each column means. Every column title should always show in full, whatever filter is active and however many rows are listed.

The board lists clients in a tree widget whose header is a FlatHeaderView. Column widths probably follow the contents of the rows currently visible. When a filter such as Late hides every row, nothing is left to measure, and the columns shrink below the width their titles need. The fix I want is to measure the columns once per filling and take each title's own width into account. Resizing again on every filter change would tie the widths to whichever subset happens to be visible. The floor for a column is the title's horizontal advance in the header's font plus the header's text margin on both sides. That margin belongs to FlatHeaderView, so the header has to expose it as kTextMargin for the measuring code and the test to share. I still need to look at how the board sizes its columns today and where filling happens, so the measurement sits there and setFilter leaves widths alone.

The test checks every section of the header against that floor twice. The first check runs with all clients shown. For the second, I store a return that makes Deli no longer late, refresh that client, and set the Late filter, asserting that the list really is empty so the second check covers the no-row case. Each failure message names the state and the title so a clipped column is easy to identify. The test also needs the QHeaderView and FlatHeaderView includes.